When the desktop session ends (logout or shutdown) while the document has unsaved edits, the program does not reliably offer to save them, and the edits can be lost. Ending the session should give the same chance to save, discard or cancel as closing the window does. Where no question can be asked, it should stop the session from ending rather than drop unsaved work.

Right now `MainWindow::closeEvent` calls `settleUnsavedChanges()` and accepts or ignores the close depending on the answer. Its comment claims that the end of the desktop session also arrives there, but that is wrong. Qt's session manager does not close the window first. It emits `QGuiApplication::commitDataRequest` and expects the application to keep its data during that call. So unsaved changes are never settled on logout. I'll fix the comment so it lists only Exit, the close box and Alt+F4.

I'll connect to `commitDataRequest` once, from the constructor, through a private helper declared in the header. When `session.allowsInteraction()` is true, I reuse `settleUnsavedChanges()` so the dialog and its outcomes match closing the window. When interaction isn't allowed, I can't ask, so I treat the session as settled only if `state_.history.hasUnsavedChanges()` is false. Otherwise I call `session.cancel()`. Either way I call `session.release()` afterwards. Tests should cover all three paths: interaction allowed with the user cancelling, interaction allowed with the document saved, and no interaction with unsaved changes, which should cancel the session.